Changing the interface language while the app is running leaves parts of the window in the old language. The path bar's accessible name, text-field placeholder and mode-switch tooltip only change when a caller explicitly passes a new localization to each view. The same is true of the status bar, tab strip, preview and pane header. Any widget that is missed keeps stale strings. What is wanted is for these views to relabel themselves whenever the application language changes, so that on-screen text and accessibility names always match the chosen language.

Today PathBarView holds its own copy of a Localization in m_loc. It exposes setLocalization, which stores the copy and then sets the accessible name, the field's placeholder and accessible name, and other labels. relabelModeButton reads m_loc for the mode button's tooltip and accessible name. The constructor calls setLocalization(m_loc) once. So a language switch only shows up here if some owner pushes a new Localization into every view. The other views follow the same pattern; TabStrip even forwards it to each TabEntry.

I'd rather use the notification Qt already delivers. It sends QEvent::LanguageChange to every widget, so I'll override changeEvent to call a private relabel() and then pass the event on to QWidget::changeEvent. relabel, and relabelModeButton, will fetch currentLocalization() from the localization_provider header each time they run. m_loc and the public setLocalization go away, so the header needs updating. Any callers that still push a localization into these views also need a look. I'm not keeping setLocalization as a thin wrapper, because two update routes could drift apart. relabelModeButton also runs on mode toggles, and reading the current localization there means a toggle after a language switch uses the new strings.

The same change goes to the status bar, tab strip, tab entries, preview and pane header. TabStrip stops forwarding, since each TabEntry gets its own event. A test should post a LanguageChange event after switching the current localization and check the path bar's accessible name, placeholder and mode-button tooltip in both modes.